When a multi-port command runs on a terminal, each station gets one line that is redrawn in place. Long port names push those lines past the terminal's width. A udev-style USB adapter path is one example. On a normal 80-column terminal the lines then wrap, and the in-place redraw corrupts the board. The redrawn lines should fit the terminal's actual width, and they should keep fitting when the window is resized. The full reason for any failure should still be shown, below the board.

This file handles the process-level terminal plumbing on the POSIX side. PrepareProcess installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. StderrTakesRedraws only reports whether standard error is a tty. Nothing tells the board renderer how wide that terminal is. So it cannot shorten a long port name, and a wrapped line breaks the cursor-up redraw.

I'll add StderrColumns, which asks TIOCGWINSZ on STDERR_FILENO for the width. It falls back to 80 when the ioctl fails or reports zero columns, which happens on pseudo-terminals that never had a size set. Querying the width on every redraw would mean a syscall each frame. Instead, a SIGWINCH handler sets an atomic flag, and TakeTerminalResized exchanges that flag back to false, so the renderer only asks again after a resize. The handler only stores to a lock-free atomic, and that keeps it async-signal-safe. I'll give it SA_RESTART so that a resize does not interrupt blocking serial reads with EINTR. It is kept apart from the interrupt action, which is set up with its own handler and flags.

The header needs both declarations. The Windows side needs a version that reads the console window's width, and its TakeTerminalResized can simply return false there. The renderer then has to use the width: it elides the middle of a long name with "..." and prints failure reasons under the board instead of on the station's line. The terminal test helper must give the pty an explicit 80×24 size. The new test should check three things: every redrawn row fits in 80 columns, the board keeps the start and end of a long name around "...", and the whole mismatch reason appears after the last redraw.